The toolkit's public t_ and process functions are declared piecemeal across internal headers. Callers must know which internal module holds each one, and any signature can drift between files. The public API should be declared once, in headers callers include by area, while internal headers keep only internal helpers.

Today this internal header declares the public operations t_ScrollUp, t_ScrollDown, t_ClearEndOfLine and t_ClearEndOfWindow next to the internal helper MoveVideoMemory. Sibling internal headers do the same: the glyph header declares t_PrintSymbol, the cursor header declares the cursor operations, the window-update header declares t_WindowUpdate, and the program header declares startprocess, RunInBackground and t_QuitProgram. The public surface is scattered, so a caller has to know the internal layout to find it. I'll drop these public declarations here and include the public text header instead. The scroll and clear functions are probably declared there with the same signatures, and I need to check that. Including it instead of re-declaring means existing includers of this file still see the functions, and they are declared in only one place.

The others follow the same pattern. The text module's implementation now pulls the public core, display and graphics headers instead of the internal border, pixels and sound ones. t_RedirectOutput moves next to the window table code. That file no longer defines WindowTable itself, so I need to confirm where the definition now lives. A test should cover two things. Every public header should compile on its own, and every t_ function should link exactly once, with no duplicate or missing definitions. The ScrollLock behaviour of the scroll functions should stay as the old comments described it.